The comments in the display start-up and shutdown code label each helper with a step number ("Step 3", "Step 10.8", "Steps 12 to 14", "Shutdown steps 7 to 10"). Those numbers point to a numbered sequence that the code does not lay out anywhere, and they do not even follow the order of the file. The header also describes a video library in terms the code does not explain. A reader cannot follow any of this. Each comment should say plainly what its helper does and what a restart keeps, so the file reads on its own.

Each helper in this file is a small named function: `empty_page_slots`, `choose_bitmap_palette_form`, `reset_drawing_state`, `record_pixel_format`, `start_windowed`, `register_page_zero`, `start_fullscreen`, `finish_start_up` and `release_display_objects`. Their comments lead with a step label, and the numbering points to an ordering that lives nowhere in the code. It does not match the file either. Step 11 (`record_pixel_format`) comes before Step 9 (`start_windowed`), and Step 10.8 (`register_page_zero`) comes before Step 10 (`start_fullscreen`). Someone reading from the top meets numbers that jump around and point to a list they cannot find. The header comment is the same: it talks about a video library without saying what it is, when the only useful fact is that nothing here loads or calls a video-playback library.

I could renumber the labels to follow the file, or add a master list of steps at the top. Both keep a second structure that has to be updated whenever a helper moves or splits, and the labels would drift again. The function names already give the order through the callers. So I drop the numbers and let each comment describe its purpose. Where a label was the whole lead, I replace it with a short phrase: "Windowed operation" for `start_windowed`, "Full screen" for `start_fullscreen`, "At shutdown" for `release_display_objects`, and "The memory drawing context" for `finish_start_up`. `reset_drawing_state` had no description beyond "Step 5", so it now says the drawing state starts afresh.

The care point is keeping the facts the old comments carried apart from the numbers. Restart behaviour has to stay stated. `empty_page_slots` keeps page 0 when `keep_page_zero` is set, because it still holds the live back buffer. `reset_drawing_state` keeps the device and its kind when `restarting`. `finish_start_up` creates `memory_dc` only when it is null, so a restart keeps the existing one. The full-screen comment still has to say that page flipping depends on option bit 0. The shutdown comment still has to give the release order: desktop, palette, clipper, surfaces, display object, each holder cleared first. I keep the 552 and 1064 sizes out of the prose. They are in the code, and repeating them would only create something else to keep in sync.

This is a comments-only edit, so no behaviour changes. The same pass is happening elsewhere. The comment on `release_texture_table` is being corrected to say the table's address and count are cleared. Other files probably use the same step labels, and I still need to search for any remaining "Step" references and vague references to outside systems.

There is no runtime behaviour to test. What I can check is that the build output is unaffected, and that a text search over the sources finds no leftover step labels. Any existing start-up, restart and shutdown tests should pass unchanged. If they fail, something other than a comment was touched by accident.